A hold record for a release that crashed is dropped completely when its failure count or its start time is damaged: a negative, zero, fractional, quoted or null count, or a time that is negative, null, text or fractional. The crashed release is then offered and installed again. Such a record should still hold that release, reading a bad count as one failure and a bad time as "from now". Also, a hold dated ahead of the clock should be moved back to the current time once the clock has really been set, so that a clock that was wrong does not stretch the hold.

Today `read_hold` hands the bytes to `json::read<HeldRelease>` and returns nothing whenever that strict read fails. The test that expects nothing from a bad file includes a record whose only fault is `"failures":-1`. So a single bad field drops the whole hold, and the crashed release looks installable again. That is the worst outcome, because the point of the hold is to keep exactly that release away. A record that still identifies the release, with a well-formed `releaseCounter` and `gameVersion`, should keep holding it.

My plan is to try the strict read first. When it succeeds, I still raise `failures` to at least 1, because a zero count would otherwise weaken the hold. When it fails, I parse the text as a plain JSON value and read it again leniently. A `failures` that is not a whole number of at least 1 becomes 1. That covers -1, 0, "3", 1.5, 3.0, null, true, [2] and 2^64. A `since` that is not a usable time becomes a sentinel, `kSinceUnknown`, covering -5, null, a quoted time, 4999000.5 and {}. `hold_at` treats that sentinel as "in force from now". A rollback still counts on from the count that was read, so `hold_after_rollback` gives read_failures + 1. Reading must never write the file back; the test checks that the bytes are unchanged.

I keep the lenient path narrow, so some records still drop the hold. If the top level is not an object, such as an array, the result is nothing. A duplicated `since` still rejects the record, even when the count is also odd. So does a bad `releaseCounter` such as the string "2". A record with `failures` null and no `since` at all still gives nothing. I move the old failures:-1 case out of the "holds nothing" list and add these sharper cases in its place.

The second problem is a hold dated ahead of the clock. If the clock was set forward and then corrected, the hold would last as long as the clock was wrong. I would rather write the current time back over such a date, or over an unknown time. I want one predicate, `writes_since_back`, that decides this, so PLAY and the installer agree. It should be true only when the clock is not earlier than the launcher's build time `util::kBuildTime`. A clock earlier than that has probably not been set yet, and writing its "now" would end the hold early once it is set. The edges I need are these. A `since` of now + 1 is written, while `since` equal to now or now - 1 is not. An unknown time is written at exactly `kBuildTime` but not at `kBuildTime - 1` or at 0. Any case under an unset clock writes nothing.

Only a command that holds the install lock may do the write. In launch, PLAY should try the lock without waiting. It should skip the write if another process or this process already holds the lock, or if a rollback is unfinished. It should check again under the lock, and it should release the lock before the game starts. The installer already holds the lock and can write directly, but under an unset clock it must leave the file untouched. Either way the held release must stay uninstalled.

The config tests need the clock header for `kBuildTime`. They should cover the table of damaged fields: the values read, where the hold runs from, the count after a rollback, and that the file stays the same. A second table should pin the write-back predicate at its boundaries.